A save can leave a file that the next open refuses or misreads. The save check reads the saved file back without the markup limit an open applies, so a save that, for example, deflates a stored part can write a file whose markup comes to more than the open allows. Sheets kept unread are not checked at all. A cell in such a sheet that names a shared string past the file's last item would pick up a text the save appended. The save check should weigh the saved file exactly as an open would, and catch both cases before writing.

Today the open path builds one MarkupBudget from the package size and the limit, counts the content types against it, and hands it to the inner readDocument. That budget reaches every worksheet scan through readSheets. The verifier calls the overload that takes a package and a set of skipped parts, and that overload passes no budget. So the save check never asks whether an open would refuse the saved file for its markup.

A plain fix would be to give the verifier a budget too, but that alone is wrong. Sheets the save copies unchanged are in the skipped set and are never scanned. Their markup would go uncounted, and the check would be looser than a real open. I need, for each sheet, what its reading charged when the source was opened. In readSheets I will give each worksheet scan its own budget built from the shared one, and read back what it took. I am assuming that a budget built this way still charges the parent, which I should confirm in MarkupBudget. Each ReadSheet then carries that markup along with the handler's sharedStringsReferred. readDocument stores both figures in XLSXSource::SheetPart. The two figures are facts about one reading, not about which part sits under which entry, so SheetPart's equality has to ignore them.

For the verifier I will factor the open's budget setup into one helper, readWeighed. It takes the package, the skipped parts, the skipped markup and the shared-string count. It bounds the budget at markupBound of the package size minus the skipped markup, so kept parts count as they did when opened. It still counts content types first. readDocument(bytes) becomes a thin call into it, and readDocumentAsOpened is the verifier's entry point. A verification is not an open that a benchmark should weigh, so the helper takes a flag that keeps its markup out of chargedInProcess; the budget constructor needs that argument. I will also pull the refusal text out into markupRefusal. The verifier can then compare the error's reason against it and report "would not open" rather than a generic unreadable file.

Indexing needs care. readDocument pairs ReadSheet results with worksheets by index when it builds source.sheets. I have to keep the read list in its own vector and collect the per-sheet figures in the same order before the sheets are moved out. A sheet skipped by name returns a ReadSheet with zero figures, which is right because nothing was read. When no budget is given, the per-sheet markup is zero.

On the verifier side, I sum the kept markup over the source sheets whose path is among the copied entries, compared lowercased. For sheets that were not regenerated, I check that sharedStringsReferred does not exceed the source's item count. I also copy both figures onto the read-back source, so a later save of that document has them. Without that, a second save would treat kept sheets as free.

Tests should pin down a few things. A sheet with a cell naming a missing shared string reads empty. It stays empty after another sheet's edit appends a text, because that save regenerates the sheet, and the read-back source records sharedStringsReferred. Separately, a part stored uncompressed that packs a thousandfold must survive a save: either it stays stored, or the save is refused as one that would not open, and it must never write a file the next open rejects.